On the stream config page, after querying devices, clicking a row is supposed to choose that device as the source for the next set. Today the set copies a different device's settings instead: usually the device of the same type that the regrouping moved last. Users who click a device expect its resolution, frame rate, encoding and bit rate to be written to every checked device. Getting a neighbour's settings silently misconfigures a whole batch. After a click, the set should copy exactly the clicked device's stream settings.

GroupByClickedDevice moves the clicked device to the front and calls OnDeviceFinished on it. It then walks the other devices of the clicked one's type and moves each right behind it, so the last one moved ends up second. Each of those row refreshes probably passes through TakeTemplate as well. TakeTemplate copies whatever device it is handed into m_template without any notion of a chosen source. So the template ends up holding the last device the regrouping touched, not the clicked one. The same thing would happen if another device's answer arrived after the click.

Calling TakeTemplate on the clicked device once more after the loop would only patch the ordering. A later refresh or a late answer would overwrite it again. If the clicked device has no held settings yet, that call would still leave another device's values in place. Instead I want the click to record a chosen source, with a flag and the device pointer, and TakeTemplate to ignore every other device while a source is chosen. On the click I also clear the template: stream becomes -1 and the strings and bit rates are emptied. Until the clicked device's settings are known, a set then has nothing to copy rather than the wrong thing. Whether every set path actually refuses on stream -1 still needs a look. A new query must drop the choice, because its answers refill the template and the next click picks again. So OnClickQuery resets both members before going busy.

A test should give each simulated device a main stream of its own. It should query, click the row of the first, second and third device in turn, and check that the clicked device now shows first and that the template's frame rate is its own. After the set, every device should hold all of the clicked device's stream members. The end-to-end run needs an environment variable naming the source address, so it can click that row before setting.